A channel list can currently grow without limit. Each range is capped on its own, but a line can repeat a wide range, or a single channel, thousands of times, and every copy gets expanded. parseChannelList should refuse any list larger than a mainframe could hold and raise the usual data-out-of-range failure, so one command line can't blow up memory.

Today parseChannelList caps only the span of each single range: it throws kDataOutOfRange when abs(last - first) exceeds 10000. The comment says the caller checks the channel numbers against the slots, but that check comes after the whole list is built. Plain items are pushed with no limit at all. So "101:7000" repeated nine thousand times expands to tens of millions of entries before anything rejects it. The per-range cap can't fix this, because the growth comes from repetition. I'll add a single cap on the total size, based on eight slots of at most a thousand channels each.

The cap has to apply in both branches. A plain item throws once the list already holds the limit. A range throws when its span reaches the cap, or when the current size plus the span reaches it. I check before expanding, so a rejected range never allocates. The test should pin down that both a repeated range and a long run of single channels raise ScpiFailure.